The files layer can read, write, copy and rename single files, but it has no way to find out which files a folder contains. Callers need to enumerate the plain files of a folder, for example to offer a choice of files or to process each one. A missing or unreadable folder should produce an empty result rather than an error, and sub-folders should be left out.

Today the header offers per-file operations: copy, readAll (which returns empty when the file is missing), writeAtomic, and RecordFile. Nothing enumerates a directory. I am adding a listFolder declaration next to readAll, because it follows the same contract: on failure it returns an empty value instead of throwing FileError. Sub-folders are excluded, and I document that the order is unspecified so that callers do not rely on a sort. In the implementation I use std::filesystem::directory_iterator with the error_code overloads. That means an unreadable or missing folder, or an error partway through, simply stops the loop without raising an exception. A per-entry type-check failure just skips that entry. I return filenames only, not full paths. The implementation file needs <filesystem>.

While I am in these files, I am also normalising formatting: access specifiers are indented two spaces, and a few one-line bodies are split. This is a layout change only. A test should cover three things. First, a folder holding files and a sub-folder yields exactly the file names, compared as a set. Second, a nonexistent path yields an empty vector. Third, an empty folder also yields an empty vector.